Whatever a skin package holds is written straight to standard output and into error messages on standard error. Control characters in a package's content can therefore drive the terminal of whoever inspects it. Output shown on a terminal, and every message line, should show such characters visibly. Output redirected to a file must stay byte-exact. Commands also need options that take no value, and the exit statuses should say clearly what they mean.

Today `WriteStdout` writes the bytes exactly as given and then flushes, whatever standard output is connected to. Failures reach stderr through separate `fprintf(stderr, "vornadesk-cli: %s\n", ...)` calls in `main` and in the Qt message handler, so a message that quotes package text carries its raw bytes. I want `WriteStdout` to keep its exact behaviour when output is piped or redirected, so conversions stay byte-for-byte. When standard output is a terminal, it should escape control characters but keep line ends. I am also adding one message function that prefixes "vornadesk-cli: " and always escapes, because a message must remain a single line. The three stderr sites will then call it. `main` also returns a bare 4 for unexpected exceptions; I will return `kBadPackage` instead. I will catch `bad_alloc` separately, because only package content gets big enough to exhaust memory. The comments on `kBadPackage` and `kCannotWrite` will state what each status means.

`Options` treats any unknown "--name" as a usage error and expects a value after it, so a flag such as "--keep-going" has to be taken out of the arguments first. The new helper removes every occurrence and reports whether there was one. A test should pin down several things. It should check that piped output is unchanged. It should check that terminal output keeps its newlines while other control characters are escaped. A message with an embedded newline must stay on one line. The flag helper must drop repeated flags and keep the other arguments in their order.